When the program moves a disc by itself, the disc jumps to its new place. This happens on a demonstration step, a keyboard peg move, undo, redo, and when a drop is refused. The move is hard to follow by eye. Such moves should glide visibly from where the disc was to where it lands. A disc the user carries to its peg by hand should just land, with no glide. Separately, a screen reader announces the move counter only by its name, not the number it shows. Users who rely on one need that number read out.

Today putBack snaps a refused disc back by setting left and top to the drag's start. applyMove calls placeDisc, which repositions the disc instantly. The view only learns the end position, so it has nothing to animate from. The view interface is gaining a glideDisc hook that takes the old and new place and a crossing height, and a default that ignores it. I therefore need to capture view.left and view.top of the disc before each reposition and then hand both ends to a glide helper. For putBack the "from" is wherever the mouse let go. For applyMove it is wherever the disc was drawn, which may be the lifted position from a peg-key lift.

The one move that must not glide is the hand drop that succeeds. The disc is already where the hand put it, and a glide would look like a jerk. applyMove is shared by every kind of move, so I skip the glide when the label equals s.handDropLabel rather than adding a flag through every caller. A refused hand drop still glides back through putBack. A peg-key lift alone and a new game should not glide. Undo's carryBack elsewhere needs the same capture-then-glide treatment.

For the counter, showMoveCount computes the shown string once and sets it as both caption and accessible description. newGame should call showMoveCount too, rather than blanking only the caption, so the description never goes stale. Tests should pin down which actions produce exactly one glide and for which disc. They should also check that the counter's description tracks its caption through moves and undo.